The encoder has no way to send audio as SMPTE ST 2110-30 or -31 over RTP. Broadcast plants that run on PTP need an rtp://HOST:PORT output that they can subscribe to, with an SDP written for it. Options that only make sense for RTP should be rejected when the output is something else.

Today run_encode sends a programme (several inputs, video, PIDs) to encode_programme. Every other case goes through plan_encode and the Outputs machinery, which assumes a transport stream or a container. An RTP stream of raw PCM shares none of that path: it has no muxrate, no container and no pacing modes. So I am dispatching on is_rtp_url(o.output) first and handing the whole job to a separate encode_rtp. I am not threading RTP through plan_encode. The new module can then reject the TS-only options itself, including the programme case, because is_programme is tested after the RTP check.

I also need a guard for the reverse case. The SDP filename is empty unless --sdp is given. When it is given but the output is not rtp://, I throw a Failure that names the output through display_name, instead of ignoring the option without a word. --st2110, --ptime and --payload-type carry defaults, so this dispatcher cannot tell whether the user gave them; --sdp is the one checked here. Tests should cover three things: rtp:// reaches encode_rtp even with several inputs, --sdp with a file output fails, and a programme without rtp still reaches encode_programme.